In Python, inspect.signature and help() give nothing useful for the BinaryPreparedDataStore class and its add_component_matrices method. Tooling, IDEs and readers of the docs cannot see the constructor's arguments (store_dir, component_names=None) or the method's arguments. Both should report proper Python signatures, matching the other bindings in the extension.

The class docstring and the add_component_matrices docstring hold only prose. pybind11 normally writes its own signature line into the docstring, but the extension probably turns that off with disable_function_signatures, as the _http module does. Without a signature line, inspect.signature cannot recover parameters for these builtins. The rest of the bindings are moving to docstrings that open with "name(args)\n--\n\n", which CPython's __text_signature__ parser reads. I'll use that same form here: "BinaryPreparedDataStore(store_dir, component_names=None)" on the class, and "add_component_matrices($self, /, component_matrices, component_names)" on the method.

The text has to match the real keyword names and defaults. The method's string sits after the py::arg entries, so it is still read as the docstring. I still need to check that the disable_function_signatures option is in effect in this module's init. If it is not, pybind11 adds its own line on top of mine. A test should assert that inspect.signature on the class and on the method gives exactly these parameters.